The test host can only do one-shot runs. It either loads the DLL itself or binds the folder through the shell, lists once, and exits. That leaves no way to reproduce what Explorer does after it has shown the folder: keep the shell extension loaded and re-enumerate later. It also can't imitate a scanner holding a file open with no sharing, so the file can be neither written nor renamed. I want a mode that keeps the shell-bound folder alive and re-lists it on demand from stdin. Each listing should report how many items it found, and the mode should optionally lock a named file for its lifetime. That lets tests exercise updating or replacing files while the DLL is in use.

Today `wmain` picks one of two paths. With `--shell` it calls `ListThroughShell`. That function gets the desktop folder, parses the registry-style path, binds it to `IShellFolder2` and hands it to `ListItems`, which enumerates and prints each item. Anything else is treated as a DLL path and goes through `ListLoadedDll`. Either way the program lists once, calls `CoUninitialize` and exits, so the folder and the DLLs behind it are released almost at once. A test that wants to see the extension's behaviour while it stays loaded, for example while its files are being replaced, has nothing to drive.

I'll split `ListThroughShell` in two. The binding part becomes a function that fills a caller-owned `ComPtr<IShellFolder2>` and returns 0 or the `Fail` result. `ListThroughShell` then becomes a thin wrapper that binds and lists, so `--shell` behaves as before. The hold mode binds once and then loops. I prefer this to calling `ListThroughShell` repeatedly, because re-binding each time would let the shell drop and reload the folder, and the point is one long-lived object like Explorer's.

The hold loop needs a signal the test can wait on, so `ListItems` gains an out parameter with the item count. It resets the count to zero before enumerating and increments it per item returned by `Next`. After each successful listing the hold mode prints "listed N" and flushes stdout, so a driving process reading a pipe sees it immediately. It then blocks on `fgets` from stdin. Any line triggers another listing, and end of input ends the loop. The line buffer is small, which is fine: a longer line just gets consumed in chunks and causes extra listings, and that is harmless for a "list again" command. `ListFromDll` has to pass a dummy count it ignores.

For the lock, before binding I open the named file with `GENERIC_READ`, share mode 0 and `OPEN_EXISTING`. That handle blocks other writers and renames, as a scanner would. If opening fails I return through `Fail` with the Win32 error turned into an `HRESULT`, and don't bind at all. The handle is closed on every exit from the loop, including bind or list failures, before returning. The folder `ComPtr` goes out of scope at the end of `Hold`, before `wmain` calls `CoUninitialize`, which is the order COM needs. Argument parsing is simple: `--lock` is honoured only as the second argument with a file after it. If argc is 3 with a dangling `--lock`, the flag is ignored instead of being an error. That is acceptable for a test host, but worth noting in the usage comment at the top, which I'm extending to describe `--hold`.

The exit code for hold mode is the last bind or list result. A clean run ends at stdin EOF with 0. Unlike the DLL path, no unload check applies, because the shell owns the module. `ListThroughShell` now maps any bind failure to 1. That probably matches what `Fail` returns already, but it is worth confirming so `--shell` exit codes stay the same.

Tests should pin down several things: "listed N" appears once at start and once per input line, and N matches the number of item lines printed. Closing stdin exits with 0. With `--lock`, another process can't open the file for writing or rename it while the host runs, and can once it exits. A missing lock file fails before anything is listed. The test scripts that drive the updater probably need to gain this mode, which still needs a look.